The gross margin owner page ignores the model and salesperson query conditions. It always lists every line for the period. When someone filters by a model text or a salesperson, the margin report should show only the matching lines. The costs must still be averaged over all goods movements.

Today OwnerPages::Report takes only the kind, the date range and the user type. For the margin kind it calls GrossMargin::Report with just the dates, so whatever the user typed as a condition never reaches the margin computation. GrossMargin is gaining a Conditions struct with a model text and a seller text. Its Compute skips lines whose model or purchase field does not contain those texts, and the skip happens only after the moving average has applied the row. Filtering the rows before they go in would get the cost wrong for the lines that remain. I'll add a QStringList of conditions to OwnerPages::Report. For the margin kind I'll pass its first two entries as model and seller. QStringList::value returns an empty string for a missing index, so a missing entry means no filter on that condition, and an empty condition lets every row pass.

The caller in RunSales has to pass r.salesConditions, or an empty list when noContentFilter is set. Other kinds ignore the list for now. The header declaration of OwnerPages::Report needs the same new parameter. The margin tests should pin down that a model filter, a salesperson filter and a filter matching nothing each give the expected lines. They should also check that the costs still come from the full ledger, with S1's A sales costed at 49.